The sound device tests have grown into many small cases that overlap. Several check the same buffers over again, or pin details that do not describe how the device behaves to the game, such as the capability flags, a null window handle and a frequency read-back. I want the suite cut down to a few cases that each tell a clear story: only one device can exist, only playable formats are accepted, and only the controls a buffer asked for are available. Lock wrap-around, position rounding and shared duplicate bytes must stay covered. A smaller suite is quicker to read and cheaper to keep up to date.

The fixture creates a device and a primary buffer. The first test checks that a second device cannot be created. It then checks the device caps, including that `GetCaps` rejects a struct without its size and that the stereo and 16-bit primary flags are set. It also checks format and size validation in `CreateSoundBuffer` and that `SetCooperativeLevel` rejects a null window. After that, three more tests each make their own buffers. One covers pan, frequency and volume controls. One covers duplicate buffers on a 1000-byte buffer. One covers Lock wrap-around and position rounding on a 100-byte buffer. Much of this repeats setup, and some of it checks details the game never relies on.

I will keep the behaviour that matters and drop the rest. I drop the caps block and the null cooperative-level check entirely. The control checks move into the first test, so it becomes one story: one device, and buffers only of playable formats, with only the controls they have. In that story, a plain buffer refuses pan and frequency with `kSoundErrControlUnavail`. It accepts -1000 volume and rejects 1. A buffer made with `kBufferCtrlPan | kBufferCtrlFrequency` has no notify interface. It rejects pan 10001, accepts 44100 Hz and rejects 50 Hz. I am letting go of a few checks because their neighbours cover them well enough: the -10001 volume bound, the repeated `QueryNotify` on the plain buffer, pan 10000 on the capable buffer, and the `GetFrequency` read-back.

The duplicate test and the lock test can share one 100-byte buffer. I could keep them separate and just trim each one. Merging them saves a second buffer and its lock calls, because the wrap-around lock already hands me a pointer to the start of the buffer. Since a1 minus a2 is 90, a2 is byte 0. I can duplicate the buffer, write "abcd" there, play the original, and then lock the copy at offset 0 to read the bytes back. I will compare the two region sizes as one pair. That keeps the assertion short without losing what it checks.

The merged order has one edge I need to confirm. Between the good wrap-around lock and the write through a2, there are rejected calls: `Lock(100, 1, ...)` and `SetCurrentPosition(100)`. If a rejected Lock clears or overwrites its output pointers, a2 would no longer point at the buffer and the memcpy would be wrong. I need to check the Lock implementation. If it does touch the outputs on failure, I should save the pointer before that call. Also, the original has moved to position 51, which rounds to 50, and is playing when the copy's status is read. So the copy reporting 0 still shows that state is not shared. Releasing the original and then reading the bytes from the copy still shows the data outlives it.

In the pan recording test, I replace the ifstream and istreambuf_iterator read with a shared file-reading helper, `ReadText`. I have to make sure that helper exists in the common test support code and returns the raw bytes unchanged, since the test indexes 16-bit samples past the 44-byte header. After that, the `<fstream>` and `<iterator>` includes are probably no longer needed here. `<utility>` is needed for `std::make_pair`, and `<cstring>` is still needed for memcpy and memcmp.

The result should keep these facts pinned: the second device reports `kSoundErrAllocated`; the float format and zero-byte buffers are rejected; each control error and bound listed above holds; a wrapping lock without a second region is refused; a wrapping lock splits 10 and 10 with the second region at the start; positions at the end are refused; and 51 reads back as 50. The duplicate must not be playing when the original plays, and it must keep the bytes after the original is released.